The source formatting is inconsistent across the project. Trailing comments are aligned in some headers by a run of spaces and in others by three spaces after the semicolon. Some short bodies sit on one line and others are spread out. Access specifiers follow members with no blank line before them. Long calls and ternaries are wrapped by hand at different widths. We want the whole tree to follow one automatic formatting style, so that formatting stops showing up in reviews. No behaviour may change. The message-sink header is one of the files that has to be brought into line.

The message-sink header declares the MessageSink interface with message, question, error and the default-No and choice variants. It also declares messageSink and setMessageSink, the RecordedMessage struct, ScriptedMessages and the RAII ScopedScriptedMessages. The code is correct, but its layout was done by hand. Trailing comments after the pure-virtual declarations, after messageSink() and after the RecordedMessage fields are pushed out with several spaces. ScriptedMessages::clear() packs three statements into a one-line body. The private: labels of ScriptedMessages and ScopedScriptedMessages follow the last public member with no blank line between them. Other files show the same habits, so I want one formatter configuration applied across the tree rather than fixes file by file.

The style being applied is clear from what it does elsewhere. It puts a single space before a trailing comment instead of aligning comments. It breaks function bodies that hold more than one statement. It keeps trivial one-statement inline member bodies on one line, such as questionDefaultNo and the ScopedScriptedMessages operators, but it spreads out free inline functions. It joins constructor initialiser lists onto one line when they fit, packs parameters up to a wide column limit, and inserts an empty line before an access modifier. For this header that means removing the extra comment padding, expanding clear() to one statement per line with a blank line before private:, and adding a blank line before private: in ScopedScriptedMessages.

Only whitespace and line breaks may move here. No token, default value, comment text or declaration order should change. The virtual signatures must stay identical, because the GUI sink and the test sinks override them. A rebuild with the existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. That guards against a style rule that does not converge.